The scroll bar and the track bar each keep their own Min, Max and Position and each has its own copy of the rules for them: putting Max back up to Min, clamping Position, and turning a pixel along the bar into a position and back. The two copies can drift apart, and a fix made in one can be missed in the other. Both controls should share one set of these rules so they clamp and round the same way. Public behaviour must stay as it is, including the track bar's default range of 0 to 10.

Today TScrollBar::SetParams raises max to min when it is lower and stores both. It then clamps the position, and only on a real change does it invalidate and fire OnChange, unless the control is loading. ThumbRect places the thumb at (length - thumb) * (position_ - min_) / range and guards a zero range. PositionAtPos returns min_ when the travel is not positive. Otherwise it clamps the pixel into the travel and rounds to the nearest step using long arithmetic. TTrackBar holds its own min_, max_ (default 10) and position_, so its setters and thumb mapping probably repeat the same logic by hand.

I want a small value type that holds Min, Max and Position. It gets a Set that normalises and clamps and reports whether Position moved, plus the two pixel mappings. I keep it as a plain member rather than moving the logic into a shared base class. A base class would mean a new layer between TWinControl and both controls for three ints and three functions. Set returns a bool and leaves the side effects to the caller, so each control keeps its own Invalidate and OnChange handling. TScrollBar::SetParams then reduces to a check on that return value.

Edge cases have to carry over unchanged. Max below Min is raised to Min. A non-positive travel maps to Min. A zero range gives offset 0. The pixel is clamped into 0..travel before scaling, and the products are widened so they do not overflow. Scroll still clamps the asked position to Min..Max before OnScroll. The track bar's member must start at 0, 10, 0 to keep its defaults. TTrackBar gets a private SetRange to mirror SetParams. Its SetMin, SetMax and SetPosition, its painting and its mouse handling still need a look, and probably all need to read through range_.

Tests should cover these points:
- Setting max below min gives Max equal to Min.
- OnChange fires only when Position really changes, and not while loading.
- The pixel mapping rounds midpoints to the nearest step and returns Min and Max at the ends.
- The thumb offset is zero for an empty range.
- A fresh track bar reports 0 to 10 and clamps the same way a scroll bar does.